A modeless tool, such as the manual-effects dialog, can stay open beside the picture editor while the user runs another command from a menu item or button. It then keeps working on a picture that has moved on under it. Any editor command should first close such a tool as if the user had cancelled it, so its result cannot land on the wrong state.

At present BindCommand connects an action's triggered signal, or a button's clicked signal, straight to the member function pointer command.routine. Nothing runs between the click and the routine. A modeless tool that works on the current picture, probably the effects dialog with its engine behind effectsLink_, stays open while the command changes the view. The same problem comes up when another picture is picked in the list. FileListBoxClick deals with that case separately, calling the close before the load. For the commands, I wrap the routine in a lambda that captures this and the pointer, calls CloseModelessTools and then invokes (this->*routine)().

I handle it here rather than in each handler because every bound command passes through this one place, so no handler can forget. The check on command.routine stays as it is. One edge case is a command that itself opens a modeless tool: it closes any earlier one first, which is what I want. CloseModelessTools must also do nothing when no tool is open. A test should open a modeless tool, trigger a bound action or button, and check that the tool has closed as Cancel before the routine runs.